Applications built on the SDL3-style video layer need to hear about it when the underlying window is resized, and the output must still look right afterwards. When a window changes size, the application should get a window-resized event and exactly one pixel-size-changed event that carries the new size and the right window ID. The pixel-size query should return the new size. An active letterbox presentation should fit the new shape, with the bars moving as needed. Nothing checks any of this today. Games that letterbox and let users resize or rotate windows depend on it.

The existing letterbox tests cover setting, reading and clearing the presentation, and drawing the menu over the bars, all at a fixed window size. Nothing changes the window's size under the layer, so I cannot tell whether the events from the SDL2 backend become the right SDL3 events. I also cannot tell whether the letterbox rectangle is worked out again afterwards. The test helpers can already push native mouse motion and buttons. I add a matching helper, resize_native_window, that looks up the SDL2 window by ID and calls SDL_SetWindowSize on it. That puts the resize through the real backend path instead of faking an event.

The hard part is the pixel-size event. SDL2 probably reports a resize through more than one window event, and if each one becomes SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED the application sees duplicates. So the test counts the events and fails on a second one. It also checks data1, data2 and windowID. I need to look at the event translation to make sure a single SDL2 resize produces only one pixel-size event. I also need to confirm that SDL_GetWindowSizeInPixels reads the live size and not a cached one.

For the presentation, I go from 1000x400 to 400x1000 with a 500x400 logical letterbox. The bars move from the sides to the top and bottom. The content scales to 400x320, centred, so rows 340 to 659 are white. I sample the rows on each side of both edges, plus the first and last rows, down the centre column. Before reading back I switch the presentation off so the readback covers the whole window.